Each fuzz target ends with the same hand-written libFuzzer entry point: it wraps the input bytes in a FuzzedDataProvider and calls its check. This is copied in every target, which is noisy and easy to get subtly wrong. The entry should be written once and shared, so that a target declares only which check it runs.

Today this state-checking target includes the FuzzedDataProvider header itself. It closes with an extern "C" LLVMFuzzerTestOneInput that builds a FuzzedDataProvider from data and size, calls kiv::fuzz::check_state, and returns 0. The record target does the same with check_record. The body is identical apart from the name of the check, so it belongs in the shared fuzz header that already holds helpers such as broken and run_request. I add a macro there that expands to the whole entry point for a given check, and I move the FuzzedDataProvider include into that header. That way every target that uses the macro gets the type without having to include it.

A macro fits better than a template or shared function here, because libFuzzer needs exactly one extern "C" symbol per binary. The macro expands it in the target's own translation unit at file scope, after the namespaces close, so the check must be fully qualified. Because check_state sits in an anonymous namespace, the expansion has to stay in this same file. It does. The entry's behaviour should not change at all. What I should confirm is that each target still builds and links to one entry point. Other targets probably have the same boilerplate and still need a look so they can be converted too.